The calculator state keeps the eight stack registers, X, Y, Z, T and the four levels above them (R, S, U, V), as loose fields next to unrelated things like the last-X value, the daily rate, the cash-flow register, date-entry fields and display state. Nothing marks them as belonging together, so the stack cannot be copied, compared or handed around as one thing. Please group the stack registers into a single part of the state. Register names and calculator behaviour must not change, and every test reading or setting a register should keep checking the same values.

Right now `CalcState` holds `reg_x`, `reg_y`, `reg_z`, `reg_t`, `reg_r`, `reg_s`, `reg_u` and `reg_v` as direct members, mixed in with `last_x`, `daily_rate`, the `flow_amount`/`flow_date`/`flow_days` arrays, the date-entry fields, `entry_state` and `display`. The tests reach straight in with `f.st.reg_x`, and the operations test builds its `Levels` out of seven separate fields. The registers really are one structure, the eight-level stack, but the type does not show it. So any code that wants the whole stack has to name each level.

I am moving the eight fields into a `stack` member of `CalcState` and keeping the field names, so `f.st.reg_x` becomes `f.st.stack.reg_x`. I thought about turning the stack into an array indexed by level, since `Levels` already lists them in order. But that loses the X/Y/Z/T names that the engine code, the comments and the tests all use ("X holds 3 with 2, 1 and 0 above it"). Named fields inside a small aggregate keep every use readable and make the rename purely mechanical. I am also not adding accessor functions on `CalcState`. They would hide the grouping rather than show it.

I am leaving `last_x` outside the group on purpose. The operations test still reads `f.st.last_x` right beside the stack levels, and it is a separate saved register, not a stack level. The daily rate, the memories, the flow register and the date-entry fields also stay where they are.

In this file the updates are all reads and writes of X in the run-key and rate-key tests. That covers the rate found for a keyed cash-flow register and the day-count case expecting `100 * (pow(1.1, 365/366) - 1)`. It also covers refusals that must leave X at 42, and solved first and last amounts that must land in X as well as in `flow_amount`. The rate round-trip sets X to 0, 5 and 99, and checks that recall gives 5.0000005. One detail to watch: the refusal test copies the whole state into `before` and compares the flow arrays. That copy still works, because the new member is a plain aggregate inside a copyable struct. The same mechanical edit has to happen in the keyboard, clipboard, display, register-browsing, error, operations, date-entry and entry tests. It also has to happen in the engine sources that touch the registers. The fixture helpers `levels()` and `set_levels()` probably read and write the registers by name too, so they need a look and likely the same update.

Edge cases are few because no logic moves. The cases that matter are the ones that check exact values through the new path. The overflow-refusal test needs X finite and above 9e307. The operations test checks that stack drops leave `{z0, t0, t0, 5, 6, 7, 8, 0}` above X. The divide-by-zero error test needs X at 0 and Y at 5 after "Errore". The risk is in an engine path that still writes a stale name somewhere. The compiler should reject any leftover `st.reg_x`, so the build itself finds the missed spots.

For tests, I want the existing assertions to keep the same expected numbers and display strings, only reached through the grouped stack. If the refactor is truly behaviour-neutral, all of them should still hold with no expected value edited. The key ones are the drop/keep level layout in the operations test and the "refusal leaves X as it was" checks. Any expected value I feel pressed to change would mean I have altered behaviour, not just moved fields.